Printed tables let one cell's text run into the next. A centred date or event word wider than its place spreads left past its own column and right into its neighbour, and two date columns side by side can touch so closely that they read as one string. This shows up now that record tables print dates in the general form and carry WARNING and ALARM rows. Every printed text should stay clear of the next text by at least a blank, should never start left of its own column, and may still run on over empty neighbouring cells.

Today `frmPrint::PrintRow` takes each cell's x from `ColumnX`, shifts it for alignment codes 1 to 4, and then picks a limit for the width passed to `Print`. Only a left-aligned cell (code 0) whose immediate neighbour is non-empty is narrowed, and then only to that neighbour's column with no space between them. Every other cell may run to `ScaleWidth`. So a centred text wider than its slot keeps its centred x, which can be left of its own column edge, and overflows into the next cell's text. Two texts that just meet also get no blank between them.

I want one rule for every alignment. I find the next non-empty cell by skipping empty ones, because an empty neighbour leaves room the text may use. The room ends a space's width, taken as `TextWidth(" ")`, before that cell's column. I clamp that column to `ScaleWidth` first in case it lies beyond the page. With no later text the room ends at the page edge, with no gap. I then pull x back so that the text ends by that point, but never left of the column's own edge. Whatever still does not fit is narrowed by printing with width `end - x`, kept at least 1.0 as before. Doing it this way, rather than adding a special case for centred codes beside the existing code 0 check, covers the case of two date columns side by side too.

The row-placement test needs updating. With a 2160-twip text at column 1000 and a 90-twip blank, the narrowed scale becomes 1910/2160 for both left and centred cells that have a neighbour. The test should also check x: a too-wide centred text starts at 1000, and over an empty neighbour it prints whole from the edge.